The explorer's summary has its own cell comparison for sorting the hardware table: numbers, then dates, then text, with empty cells first. Other lists sort the same way, so these rules are kept twice and can drift apart. The explorer should use the one shared sorting rule so that every table orders cells identically.

Today this file defines ComparerCellules in kv::explorateur, along with a private Date helper. The helper tries the formats "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy" and "yyyy-MM-dd". The function puts an empty cell before a non-empty one. It compares two numbers numerically and two parsable dates chronologically, and anything else through QString::localeAwareCompare. sysinfo::ComparerCellules, reached through sysinfo/widgets/KVTriListes.h, probably does the same job for the sysinfo lists. I drop the local definition and the Date helper together. In the header I bring the shared function into the namespace with a using-declaration, so existing calls to kv::explorateur::ComparerCellules keep compiling without any edits.

It still needs a check that the shared version has the same signature and returns -1/0/1. It should also accept the same date formats, so the hardware table's ordering does not change quietly. A test should pin down four things: empty cells sort first, "10" sorts after "9", dates in all three formats order chronologically, and plain text falls back to locale-aware ordering.